The competition screen shows only the league table today. The dialog's button 703 offers a results and fixtures view and a team overview, and the match control bar has a results button, but none of them leads anywhere. The results view should page through a matchday's games with both legs' scores. It should also be able to list every game of the own club across the whole competition. The overview should list the clubs with strength, player count, market value and special attributes. Managers need both views to follow cups and groups beyond the table.

The competition screen's header today declares only the table view. It names the icons for the table rows, from ICON_WB_ZEILE_0 upwards, the matchday and group labels, a results first row at 837, and an overview first row at 849. Nothing builds or draws rows at those two numbers, and nothing fills them. The two menu entries therefore have no screen behind them. I will add the results view and the team overview in a new source file. It sits beside the table code and shares its rebuild state through an internal header. The table code's private state struct then moves there as Wb_Stand so both files can read it.

In the header I fill in the icon numbering between 836 and 849. Number 836 becomes the own-games switch. The result rows run 837..845, nine rows at 34 pixels each. Numbers 846 and 847 are the two player-selection switches, and the overview rows run 849..866, eighteen rows at 17 pixels. Selection A stays at state 0 and is always hidden. The other file only reserves it with a switch limit of 0, so I note that in the comment rather than drop the number. The size constants go here as well, because both source files and the tests need them. Those are the row counts, WB_ERGEBNISSE_MAX at 131, WB_TEAM_SPIELE_MAX at 256 and WB_UEBERSICHT_MAX at 128.

The row data gets plain structs instead of live queries at draw time. A result row stores home and guest club, their places, a two-by-two goals array by leg, the first leg's day and a short suffix text per leg. Anything missing defaults to -1, meaning no club, a leg not played, or no second leg. The overview row stores team, strength, player count, a 64-bit value and an attribute mask. The value needs 64 bits because squad values can pass the i32 range. Building these in the common rebuild means scrolling and redrawing never run the competition queries again. The draw procedures, Tabelle_Screen_Ergebniszeile and Tabelle_Screen_Uebersichtzeile, only format what is stored.

The own-games mode needs a walk over every round and group. Tabelle_Team_Spiele_Sammeln records group, matchday, leg and game index into a caller buffer, capped at `max`. It must skip games whose club number is 0 or below, so byes and undrawn pairings don't count as the club's games. Other edge cases matter too. A knockout round can have a missing second leg. The text suffix holds at most nine characters so it fits the ten-byte field. A competition not yet drawn should probably show the "not drawn" text rather than empty rows.

The screen definitions and init functions are exported so the dialog and the match control bar can open the views. The row-table getters are there for the icon wiring. The tests should read the lists through Tabelle_Screen_Ergebnisse and Tabelle_Screen_Uebersicht. They should check the row counts, the cap on collected games, that no non-positive club enters the own-games list, and -1 in the goals for unplayed legs.